The L-moment parameter estimators give the caller no direct way to know whether they actually wrote the parameter set. On invalid L-moments they set CalcError to 1, but Normal and Gumbel clear the set while the others leave it untouched. The simulations' refits need to keep the previous parameters whenever an estimator did not write anything. Each estimator, and the dispatcher over distribution indices, should report whether it wrote the set. The tests should pin this down for every distribution, for invalid input, and for three-parameter input at the edge of validity.

Today every estimator (EstimateNormal, EstimateGumbel, EstimateExponential, EstimatePearson3, EstimateGEV, EstimateGPA) and EstimateParameters returns void. A caller only has CalcError to go on. Code 1 means invalid L-moments, but it says nothing about the state of the set. Normal and Gumbel clear it first and so have overwritten it. The others return before touching it. The simulations' refits want the previous parameters to survive when nothing was written, so they need that distinction. Inferring it from CalcError plus the distribution index would copy knowledge of each estimator's internals into the caller. I make each function return a bool saying whether it wrote the set, and EstimateParameters passes that value through. I will document this in the header.

In this test file, the Estimator function-pointer alias in both tests must change from void to bool returning. The table test for invalid L-moments already records, per row, the set expected afterwards: cleared for Normal and Gumbel, kUntouched for the rest. So the returned value can be checked against whether that expected set differs from kUntouched. I compare bytewise with memcmp, which needs the cstring include. This avoids a second hand-kept column that could drift from the "after" column. One subtlety: a cleared set counts as written. Normal and Gumbel therefore return true even with CalcError 1, and the check follows that.

The boundary loop matters for the three-parameter fits. Pearson3, GEV and GPA accept t3 up to but excluding ±1. At the double just below 1 and just above -1 they must return true and change Scale. The existing loop already checks that Scale moved, so I add an EXPECT_TRUE on the return there. The dispatch test only needs the new alias. Whether it should also compare the returned flags between the dispatcher and the direct call still needs a look. Callers elsewhere that ignore the result still compile.